Pressing F2 to leave the flying camera for the scene camera does not carry the view across. The scene camera comes up wherever its own state puts it, not where the flight was, so the switch jumps the viewer away, and at the very start the first frame may not show the scene usefully. When F2 is pressed during the flight, the scene camera should take over from the flying camera's position and facing. Pressing F2 again while the scene camera is already in use should leave it where it is. Switching views should feel continuous.

Today the F2 branch of `Verdmoor::HandleKeys` does three things. It hands `m_sceneCamera` to the renderer, clears `m_bAnimatedCameraActive`, and prints "Scene Camera active." Nothing ties the scene camera's pose to `m_animatedCamera`, so the view jumps to wherever the scene camera was last left. The fix belongs in that branch, and only when `m_bAnimatedCameraActive` is set. If I synced on every press, a second F2 while flying the scene camera would snap it back to the now-idle flight position, which is exactly what must not happen. I will route the pose through the scene camera's controller with `LookFrom(location, direction)` and not set the camera directly. The controller probably keeps its own orientation state, and setting only the camera would likely be overwritten on the next update.

I will pin this down at two levels. The first is a scene test: load nature1, let the flight run a while, then press F2. It checks that the scene camera's location and direction match the flying camera within small tolerances and that the renderer now holds the scene camera. It then advances time, presses F2 again, and expects the location unchanged.

The second is the demo view test file, which should show what the viewer actually sees on the first scene-camera frame. For both `eScene_World` and `eScene_Nature1` at 1024×768, the test presses F2 right at the start. It wraps the update in a `CoutCapture` because of the printed message, releases the keys, asserts that the animated camera is off, draws one frame and reads the depth buffer. Pixels at depth 1.0 count as sky, since nothing else is drawn at the far end. For the rest, I convert window depth back to view distance with the camera's near and far planes and count those closer than 3 units. Under a tenth of the frame may be that close, and sky must cover more than 5% but less than 90%. That rules out a camera buried in geometry, one staring only at the ground, and one seeing nothing but sky. This file needs the `CoutCapture.h` include, and its header comment should mention the scene camera.